The Layer I/II and Layer III decoders each take the same five non-owned pointers plus a channel selection: stream, current header, left and right synthesis filters, and PCM output. Each stores them as six separate members with duplicated comments. Every construction site therefore lists the same long argument run in the same order, and the two classes can drift apart in how they describe or check these links. I want both decoders to receive these shared dependencies as a single unit. Their decoding behaviour, channel handling and optional CRC accumulator for Layer I/II should stay as they are.

Right now TLayer12Decoder's constructor takes Stream, Header, FilterLeft, FilterRight, Output and Channels, followed by Layer and Crc. TLayer3Decoder takes the same six without the last two. Both keep six matching raw members. DecodeFrame and PrepareSubbands in the Layer I/II decoder dereference Stream and Header, decide two-channel output from Channels, the header's SingleChannel() and a non-null FilterRight, and then send blocks through FilterLeft and, when needed, FilterRight into *Output. The Layer III decoder uses the same fields in Reset, DecodeFrame, ReadSideInfo and TakeMainData. The duplication is the problem. Both long positional parameter lists have the same pointer types next to each other, so a caller can swap FilterLeft and FilterRight and the compiler will not object.

My plan is to collect the six items into one TLayerLinks value in a shared frame header that both decoders include. Each decoder then stores a copy named Links and reads through it. The forward declarations of TBitStream, THeader, TSynthesisFilter and TBuffer move into that header, and the Layer I/II header keeps only TCrc16. Layer and Crc stay as separate constructor arguments because they only concern Layer I/II. I will keep Layer(Layer == 1 ? 1 : 2) and the Crc default of nullptr. I copy the struct and do not hold a reference to it, so the caller's temporary does not have to outlive the decoder. The struct is only pointers and a byte, so the copy is cheap. Since the Layer III constructor now takes one argument, I mark it explicit.

The conditions have to stay exactly as they are. Layer I/II goes two-channel only when Channels == ChannelsBoth, the frame is not single-channel and FilterRight is non-null. Layer III decodes both channels only when StreamChannels == 2, Channels == 2 and FilterRight is non-null. Otherwise it picks channel 1 when the stream has two channels and Channels == 1, and channel 0 in every other case. Reset still null-checks both filters. I will rewrite the header comments so they still record that the CRC is never supplied.

Whatever builds these decoders, probably the front end that owns the stream, header and filters, has to be changed to fill in a TLayerLinks and pass it. That still needs checking. Tests should decode the same mono and stereo streams for every layer, including a mono output on a stereo stream and the right-channel-only selection in Layer III, and require PCM identical to the current output.